Pasting into a multi-line text field crashes the application when the clipboard offers no formats at all. This is what an X11 clipboard looks like when no program owns it, for example after the program that copied something has quit. A user pressing Ctrl+V in a text area, or middle-clicking, can lose their work this way. Pasting should never crash. When the clipboard holds plain text, that text should be inserted. When it holds nothing usable, nothing should happen. Tests should be able to set up both clipboard states and press the paste shortcut in a field.

Today the multi-line field is just EditWidget<QPlainTextEdit>, the same template the single-line field uses. EditWidget routes keys and input-method text through KeyDown but leaves pasting to Qt. Qt's own paste into a QPlainTextEdit crashes when the clipboard's mime data carries no formats. Every way of bringing foreign content into the area goes through insertFromMimeData: the paste shortcut, drag-and-drop and middle-click. That makes it the one place to guard. Checking the clipboard before the Ctrl+V key would still leave drops and middle-clicks exposed.

I plan to drop `final` from EditWidget and derive a TextEditWidget from EditWidget<QPlainTextEdit>. It will override insertFromMimeData to accept only plain text: if the source is non-null and hasText(), it calls insertPlainText with the text, and otherwise it does nothing. That also stops rich content from arriving in a plain-text area, which is fine. I leave LineEditWidget as it is, since the reported crash is in the text area. Because the new class derives from EditWidget, the `field` member and the key routing stay the same.

For tests I add to the fw::test namespace. SetClipboardText sets plain text on the clipboard. SetClipboardWithoutFormats installs an empty QMimeData. PressPaste sends a Ctrl+V press and release to the field's widget. It holds the widget in a QPointer and returns early if the widget is gone or the owning window is closing. The press might close things, so it checks again before sending the release. The header needs a forward declaration of EditField. A test should pin down two things: pasting with no formats neither crashes nor changes the text, and pasting plain text inserts exactly that text.